When the server refuses a change on the proposal screen, the user gets no sign of it. Confirmar and Cancelar can end up disabled even though changes are still waiting, so the user can neither send them again nor discard them. Also, once a proposal is accepted, the Aceite menu entry stays enabled, and a field shown next to a locked detail grid stays editable. I want refused changes to be visible on the navigator, with Confirmar and Cancelar available for exactly as long as they are pending, and the acceptance lock applied everywhere it should be.

Today ApplyStateRule calls JudgeCommands for the data set, applies the detail lock if the rule asks for one, copies the menu state to the buttons, and then applies the header lock. The detail lock makes only the grid read-only. When the rows are browsed, it makes the grid read-only if the proposal is accepted and disables the kDetailLockedItems. When the detail holds no rows, it makes the grid editable again. The header lock disables sbtAceite, sbtExcluir, sbtAlterar and panEmpresa, but nothing guards the menu route to acceptance. Nothing in this rule looks at changes the server refused. JudgeCommands only judges the current data set's state, so a data set that is browsing with a non-zero ChangeCount probably looks like plain browsing and gets Confirmar and Cancelar turned off.

For the header, mnuAceite gets the same `open` flag as the buttons. Its click is going to be routed to sbtAceiteClick elsewhere, so the menu has to respect the same lock. For the detail, I add an optional companion field control next to the grid and pass it into ApplyDetailLock. A small lambda sets read-only on the grid and on the companion together, so both branches, accepted and empty, treat them alike. An empty detail therefore releases the companion as well, and no read-only state carries over to the next proposal. The StateRule gets a lockedWith member, probably a component name resolved through screen.Get<TDBFieldControl>. ApplyDetailStateRule passes the Detail's lockedWith through. Both the struct and the detail table need a look to make sure they carry that member.

The pending rule goes last in ApplyStateRule, after CopyMenuToButtons. I set the menu items and the buttons directly rather than relying on the copy, so the result holds whatever order the earlier steps ran in. lblPendente shows exactly when steps::RefusedChangesPending is true. The decision on Confirmar and Cancelar has three cases. If changes were refused, both are enabled. If nothing was refused but steps::WorkPending is true, meaning a data set is being typed in, I return and leave JudgeCommands' verdict alone. If nothing is pending at all, both are disabled. I considered folding this into JudgeCommands. That judge only sees one data set, though, and refused changes can sit in any editable data set. So the check has to span all of them, which the step helpers already do.

The declaration comments describe a ShowPendingWork method on the form, and FormClose will now ask before discarding pending work. I should check that ShowPendingWork calls ApplyPendingRule, so the note stays current after a send fails outside a state change.

Tests should cover these cases. An accepted proposal disables mnuAceite. A detail with a companion control locks both when accepted and frees both when the detail is empty. A detail without a companion still works. Refused changes show the label and enable both commands. Editing with nothing refused leaves the judged state untouched. A clean screen hides the label and disables Confirmar and Cancelar.